Handing work from a worker thread back to the thread that owns an object is written out by hand in several places as a queued Qt meta-object call on a bare QObject. The archive code should not depend on Qt for this. Code that posts back to its owning thread needs one shared, consistent way to do it.

Today the Archive builds a plain QObject as context_ in its constructor, on the thread that creates the archive. The shipper's callback runs on the shipper's thread and queues ShipperChanged onto that context with QMetaObject::invokeMethod and Qt::QueuedConnection. RunSessions does the same thing with its home_ object, with a QObject per slot that it moves onto the slot's thread, and with an empty lambda that only wakes a poll. ArchiveModel queues the reader's rows onto itself in the same way. I want one small type that lives on a thread and offers Post, so each of these call sites states its intent in one line. It still has to support moveToThread, so it is probably still a QObject underneath. The header can then include it in place of forward-declaring QObject, and the source no longer needs the Qt includes.

There are edge cases to handle. Post with an empty function must still wake the thread without calling anything. Work that is still queued when the owner is destroyed must be dropped, not run. In ArchiveModel the mailbox should be declared before reader_, so that it outlives the reader. Post probably takes a std::function, which needs a copyable callable, so captures such as done must be copyable, and the reply copies done instead of moving it. A test should pin down that posted work runs on the owning thread in order, and that an empty post does nothing.